In the playlist window, most menu entries are still greyed out. The delete menu, the copy submenu, the search scope menu and several track context-menu entries do nothing, and the list has no keyboard handling for deleting rows or reaching the search box. These entries should work.

The delete entries should act on the selection. Copy should copy to a folder or copy the path. The scope menu should keep exactly one checked scope and re-run the current search when the scope changes. The tag-editor entry should be available only once an editor path is configured. Delete should remove rows without asking. Shift+Delete should ask before deleting files. Ctrl+F should focus the search box, and Escape should clear it.

Today the window test `MenuEntriesWithoutTheirCommandsAreDisabled` states that the delete, etc and search menus have no enabled entries. It also states that the track menu enables only its three "追加" items and "再構築(&U)". That matches how the window builds those menus: the entries are placeholders with nothing behind them. The commands for these entries are now being wired up, so this test has to flip from "empty" to naming exactly which entries are live.

For the delete menu I expect all five entries to be enabled: リストから削除, ファイルごと削除, ごみ箱に移動, エラートラックを削除 and プレイリストをクリア. The etc menu should enable its two copy entries, listed under their "コピー/" path. All four search scopes should be enabled.

The track menu gains more live entries:
- お気に入りに追加 and 次に再生するように設定
- the three 削除 entries
- プロパティ(&P)
- 保存先のディレクトリを開く(&O)

I keep that list in a local variable because I compare against it twice. "タグを編集(&T)" is the one entry whose availability depends on configuration. It makes no sense to offer it without a tag editor to launch. So the test sets `SettingId::TagEditorPath` and expects the entry to appear. It then clears the setting and expects the list to match the base set exactly again, which proves the state follows the setting both ways rather than being latched at build time.

The scope menu needs its own test, because being enabled is not enough. It behaves like a radio group, and a scope change has to re-run the filter with the text already typed. Otherwise the user sees stale results until they edit the query.

I set up two tracks where only the scope can tell them apart. Rain.mp3 gets the title "Heartbeat", and the second file is Heartbeat.mp3. Typing "beat" under the default scope shows both rows. Choosing "パス" should leave one row, the Heartbeat.mp3 file, and exactly one checked entry.

There is an edge case with checkable actions. Triggering the already-checked entry would normally uncheck it, which would leave no scope marked. The test triggers "パス" a second time and expects it to stay checked.

Keyboard handling gets a third test on the `TrackListView`. Plain Delete only takes rows off the list, so the row count drops and `box.asked` stays empty. Shift+Delete deletes files, so it must go through the confirmation. The test answers No with the message-box code 7 and checks that the question text is `TrackList::deleteQuestion(1)` and that the count is unchanged. Answering No keeps the test from touching real files.

For Ctrl+F I make the window active first. A window-level shortcut probably only fires in the active window, and without that the assertion would be flaky under an offscreen platform. After focusing the search box, typing "c.mp" should filter the list to one row. Escape should empty the box and bring back all three rows, so clearing the text also clears the filter.

Beyond this file, the fixture needs access to the new search and item-command objects through the application. The lifecycle tests cover the deeper behaviour: saving the whole list at shutdown even while it is filtered, and stopping playback when the playing file is moved to the trash. The menu test here only pins enablement, check state and key routing.